The window's long commands each show their own kind of progress. Re-encoding, writing a disc image and burning each have separate progress calls in the user port, with different windows, texts and cancel behaviour. The disc check can only be shown alone or before an image, not before a burn. The image save dialog cannot say where the track list goes.

I want one progress window for all long commands, with «Отмена» behaving the same everywhere. A burn should be preceded by the same disc check an image gets. The user should be able to choose where the track list file is saved.

Today the user port has three parallel progress families. StepConvertProgress takes a TConvertStatus, after an argument-less BeginConvertProgress. BeginProgress takes a caption and StepProgress a bare done and total. StepBurnProgress takes a TBurnStatus, after an argument-less BeginBurnProgress. The Qt side keeps three QPointers to match: two plain QProgressDialogs and a TBurnProgressDialog. Each builds its own label and percentage. Cancel is not uniform either. The generic and convert steps report wasCanceled, which stays set once pressed. The burn step returns false each time the user asks to cancel. ShowDiscCheck takes a bool beforeImage, so the dialog only knows two situations, and a burn cannot reuse the check with its "go on" button.

I'll collapse the three families into one: BeginProgress with a caption, StepProgress with a single progress value from core/text/Progress.h, and EndProgress. That value probably has to carry what the burn and convert windows showed: the step, the files at hand, speed and time left. I'll take the burn semantics for cancel, "returns false each time the user asks to cancel". A burn cannot always stop at once and may ask again, and a one-shot flag works for the image writer too. On the Qt side this becomes a single TProgressDialog with Show and TakeCancel. Because processEvents can let the dialog be deleted, the step must treat a vanished dialog as "no cancel" and not dereference it. I won't keep a convert-specific or burn-specific overload beside the generic one. That would keep the duplication the request is about.

For the check I'll replace the bool with a three-way purpose: Check, Image, Burn. Adding a second bool for burning would allow a meaningless "image and burn" state. The default ShowDiscCheck then returns true for a plain check whatever it finds. For an image or a burn it returns true only when the check has no fatal problem, as before for images. The doc comment should say "the button that writes" rather than naming Записать, since the burn dialog may label it differently. The forward declaration of TBurnStatus goes, because nothing in the port needs it now.

TImageTarget gains a TrackList path. An empty value means "beside the image, if the choice asks for a list". Replace now also covers replacing an existing track list, so the save dialog must ask about both files. TDiscCheckDialog's constructor, TQtUserPort, and the model's disc commands have to follow. Those commands are moving into a separate disc job, and ConvertMenuBurnClick appears beside the image command. The converter's and the burner's callers must build the shared progress value; they still need a look.

Tests should pin down several things with a fake port. The default ShowDiscCheck answers per purpose, including a fatal check under Check still returning true. A fake port that cancels twice sees StepProgress return false both times. An image target with an empty TrackList puts the list next to the image, and a named one is honoured. The Qt step also must survive the dialog being closed during event processing.